Other code needs to read a cell of a numeric column exactly as record filling does, including how empty cells, missing values, text that is not a number and non-finite numbers are treated. Today that reading cannot be reached from outside, so callers would have to copy the rules and could drift.

In this header, FillRecord and FillField are the public ways to turn cells into a BaseCaseRecord. How FillField classifies a cell under NumberCellRules is probably hidden inside its implementation. I want a declared ReadNumberCell that returns a NumberCellKind. kMissing covers an empty cell or a missing value of the rules. kNumber comes with a value, and text that is not a number becomes the system-missing value. kNonfinite, also with a value, covers a number that is not finite when the rules forbid it. Returning a kind plus an out value makes the three outcomes explicit instead of folding them into a sentinel double.

The implementation file still needs a look. FillField should call ReadNumberCell so there is one rule set. Tests should pin down the empty cell, a rules missing value, non-numeric text giving system-missing, a non-finite value when disallowed versus allowed, and that FillField's results stay unchanged.